Two of the benchmark programs each carry their own identical copy of the routine that sends HOME and the XDG config and data folders into the scratch area and makes Qt windows offscreen. Keep one shared copy so every benchmark isolates the user's settings the same way.

Right now the view-switch benchmark and the big-files benchmark each define a file-local UsePrivateHome. Each one creates scratch + "/home", overwrites HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and sets QT_QPA_PLATFORM to offscreen without overwriting it, so a platform the caller set is kept. Because the copies are identical, a fix to one could easily miss the other. A later benchmark would probably just copy the routine again. I am moving it into the shared bench header, next to StatusKilobytes, as an inline function in the bench namespace. That header already holds the common helpers, which is why I am not creating a new file.

The header now needs <filesystem>. Both callers drop their local definitions and call bench::UsePrivateHome. Their scratch defaults, which come from TABRIX_BENCH_SCRATCH or a /tmp fallback, stay the same. A test should confirm that the variables point under the scratch folder and that a QT_QPA_PLATFORM set beforehand is not replaced.